The "file already exists, overwrite it?" prompt and the "created at" / "could not be created" messages are copied by hand into the settings save, the reference waveform save and the exports. Saving any file should confirm overwrites and report results one consistent way, so wording fixes happen once.

Right now SettingsFile::saveAsking checks QFileInfo::exists itself and builds its own MsgBox with "Do you want to overright it?" and the "File already exist!" title. ReferenceWaveforms::saveChannel does the same and also writes out its own failure and success texts. The exports code already has ConfirmOverwrite and ReportWriteFailure, plus a local createdText helper. But they sit in the exports header, so other files would have to include exports.h just to reach them. I am moving these helpers into a small files/file_messages header and adding ReportFileCreated beside them. Every saver then includes that header and not exports.h. One file that included exports.h now needs files/atomic_write.h directly.

In saveAsking the behaviour should stay the same. ConfirmOverwrite returns true when the path does not exist, otherwise it returns whether the answer was Yes, which matches the old condition exactly. A decline still returns SaveOutcome::Declined. In saveChannel I keep the existed flag, because the function still returns it on both the decline and the failure paths. A test should pin down three cases: a decline when the file exists, no prompt when it is missing, and that the message text is unchanged.